The collapse ripple and the reduced-motion fade are still painted through Qt, even on displays that can read the overlay window's pixels directly. The session-ending layers already skip Qt there. Because of that, the ripple cannot use the overlay windows made ahead, and its first frame waits on Qt's show and its round trips. These timed overlays should draw straight to screen the same way, with pixels identical to what Qt would paint.

Right now TimedOverlayView runs its timer and calls update() on each tick, so Qt repaints the whole widget through paintEvent. The overlay window already holds a WindowFrames for the layer view, and I want the timed view to take it the same way. I'll add a non-owning pointer to it plus a drawsItself() query. On each tick, if the frames exist and their size matches the widget size times devicePixelRatioF, the view waits until the display has read the last frame. It then clears the buffer to transparent, the way Qt clears a translucent surface, paints with the same m_paint through a QImage wrapped around the pixels, and shows the result. If there are no frames, or the size differs (a scale change, say), it falls back to update(). On showEvent it maps the window itself and presents the first frame right away.

I'm reusing the existing frames here rather than adding a second painting path, because it keeps a single painter callback for both routes. The overlay window needs a setTimedContent() that shares its setup with setLayers. The tests should check the screen pixels against the widget's own render() at several times, including the clear frame after the end. They should also check that the window is mapped before any show, that no frame is written while the display is still reading, and that Qt paints nothing.